Every test helper that listens to the capture engine's video stream has to spell out an empty override for each video-delegate notice it does not care about. The photo-from-video log, for example, carries more than a dozen do-nothing methods around the two it actually uses. The boilerplate buries each helper's real purpose. Whenever the delegate interface gains or changes a notice, every helper has to be edited, and several copies already differ in which empty overrides they list. I want test helpers to declare only the notices they react to, while the production delegate interface stays as it is.

Right now PhotoFromVideoLog derives directly from CaptureEngineVideoDelegate. It implements its real work: recording the dictionaries from completed photo-from-video captures, and noting whether they arrive on the main or session queue. Besides that it stubs out every other pure virtual with an empty body: zoom updates, raw sample-buffer and frame hooks, session setup, clip start and completion, the append and skip notices for video, pixel and audio buffers, and session completion. The same pattern appears in other test helpers, such as a photo counter, a device notice recorder and a frame-counting delegate. Each one lists a slightly different set of stubs depending on which callbacks it keeps.

The cause is that the interface has no default behaviour. One option the code suggests is giving CaptureEngineVideoDelegate itself empty default implementations. I would rather not do that. Production delegates probably benefit from being forced to think about each notice, and loosening the real interface just to save test code is the wrong trade. Instead I'll add a testing header, quiet_engine_delegates.h, with a QuietVideoDelegate that gives every video notice an empty body. A matching QuietDeviceDelegate serves the device recorder. PhotoFromVideoLog then inherits from the quiet base and keeps only the overrides it really has, including the custom-context hand-off it records. The other helpers switch over the same way, and the device recorder can also drop its empty clean-aperture stub.

One risk is that forgetting to override a notice now silently does nothing instead of failing to compile. Every remaining override keeps the override keyword, so a signature drift still breaks the build. The quiet base must cover every pure virtual, or the helpers stay abstract. A test should make sure QuietVideoDelegate can be instantiated on its own. The existing tests should still see the same recorded photos, queue checks and counts as before.